The decoder pre-program manager only holds the type 6 server document as opaque text, so the client cannot see or edit the TV-wall schemes it contains. It should read the document into real schemes with ids, names and windows, and write them back when saving. The client's load and save paths must use it.

Today CClient::loadDecoderPreProgram fetches the type 6 document and hands it to m_preProgramManager.parse. saveDecoderPreProgram calls serialize into a buffer of kUploadBufferSize and shows a critical message box when the result is negative. The manager is being rewritten as a real XML document class. It keeps a map of DecoderPreProgram entries, each with an id, a name, a used flag and a list of windows, and reads the next id from GLOBAL. Its entry points are now Parse and Serialize, in the same capitalised style as the alarm managers, so the two client call sites have to follow.

The signatures stay the same: Parse takes a C string, and Serialize takes a buffer, a size and an out length and returns a negative code when the buffer is too small. So the empty-document guard and the too-large message box keep working unchanged. The tests have to feed a real PPRPROGRAM document. They should check that FindById(1) reads back the name "Scheme", that loading an empty document keeps the earlier scheme, and that a name of about 2 MB makes saving fail with the message box. Teardown should use Clear.